Apart from starting up and shutting down Winsock, the OS layer offers nothing for sockets. Callers use Winsock directly and must call WSAGetLastError themselves, so socket failures never reach errno the way the rest of the library reports errors. They also handle select's 0 and -1 results and build socket sets by hand. I want the common socket calls available through the OS layer, each leaving the Winsock error code in errno. select should report time-outs and interruptions with the library's own codes. Socket sets and readable error messages should be available too, all behind one header.

Right now the Winsock part of this header declares only osal_winsockExit and osal_sock_startup, which runs WSAStartup for version 2.2 and returns its result. Everything after start-up is left to the caller. Each caller therefore has its own way of getting the error after a failed send or connect, and none of them puts it where the library's other errors go. That is the gap I am closing. Socket code should go through the OS layer in the same way as everything else.

I am keeping the wrappers as thin as I can: same names, arguments passed through unchanged, Winsock result returned unchanged. The only extra step is storing WSAGetLastError() into errno after every call, including successful ones. I could map Winsock codes onto POSIX errno values instead, but that mapping would lose information and would need upkeep. So errno will simply hold Winsock codes, and the comment says so, so nobody compares it against EINTR. Setting errno on success as well makes the rule uniform and avoids a branch in every wrapper. ioctlsocket covers two different jobs, so it gets two narrow entry points: one for FIONREAD, which returns the waiting byte count through a pointer, and one for FIONBIO, where any non-zero argument means non-blocking.

The plain select wrapper follows the same pass-through rule. Most callers, though, want the library's codes rather than 0 and -1. So there is a second form: it returns the number of ready sockets, -209 on time-out, -208 when the failure is WSAEINTR, and -247 for any other failure, with the Winsock code still in errno. The single-socket wait builds on it. It checks readability when forWrite is 0 and writability otherwise, and waits without limit when usec is negative. For a limited wait, the whole of usec goes into tv_usec rather than being split into seconds. I am documenting that exactly as it behaves. The error-message helper returns a heap block in UTF-8 that the caller frees, and falls back to "Unknown error N".

For socket sets, the allocator deliberately leaves the set uninitialised, and the comment tells callers to zero it first. Adding a socket that is already present does nothing. Adding to a full set drops the socket silently, matching the 64-entry platform fd_set rather than growing it. The static asserts pin SOCKET at 4 bytes, fd_set at 260 with fd_array at offset 4, and timeval at 8. That ties the header to the 32-bit layout the set helpers depend on. Probably, code outside C that touches these structures relies on that layout as well.

Beyond the header, the implementations need writing in the matching source file. The header has to see winsock2's types and offsetof before these declarations, which needs a look. So does whether KESTLE_STATIC_ASSERT is already defined above this point. Existing direct Winsock callers probably want moving over, but that can follow.

The tests should pin down several things. errno must equal WSAGetLastError after both a failing and a succeeding wrapper call. The library form of select must return -209 on a short time-out with nothing ready. A negative usec must wait without limit. recv on a socket made non-blocking must leave WSAEWOULDBLOCK in errno. The byte count must be right after a loopback send. Adding a socket twice must leave the count at one, and a 65th socket must be dropped. An unknown code must give the "Unknown error N" text in a block the caller can free.